Every record's time stamp is currently parsed in full: date, calendar check, hour and minute, on every line. Records in one file nearly always share a date and minute with the record before, so this repeated work slows reading large files. Reading should be faster and give exactly the same times and rejections as before.

Today StampedRecordReader::TakeParsed calls ParseTimeStamp on every record's time field. That function unquotes the text, then reads the year, the separator, month, day, hour, minute and second, and after those reads checks the day against DaysInMonth, computes DaysSinceEpoch and reads the fraction. Consecutive records almost always share the leading "YYYY-MM-DD hh:mm:" text, so the date and minute work repeats for nothing. I'll split the parse into date, hour-and-minute and seconds pieces. I'll add a per-reader object that remembers the first 17 characters of the last text whose date and minute read and the second its minute starts at. When the next unquoted text begins with the same bytes, only the seconds and fraction get read. Comparing the text itself is cheaper and more exact than comparing parsed fields.

Edge cases: the cache must only hold text that actually read, so a bad date or minute clears it. Texts shorter than 17 characters must skip the comparison. The seconds check (above 59) and the fraction must still run on every text, so "10:00:60" still fails after a good "10:00:00". Mixed '-' and '/' separators and 'T' are covered because the bytes themselves are compared. StampedRecordReader needs a member of the new type. A test should feed a mixed sequence of good and bad texts, in many orders, and check that every result matches ParseTimeStamp.